The monitor benchmark program always exits with 0. It does so even when a benchmark ends with an error or the command line holds an option it does not know. The other benchmark programs already fail on these cases. This program should fail the same way and still print its paired-rate summary, so that scripts and CI notice broken runs.

PairedRateReporter derives straight from benchmark::ConsoleReporter. The monitor's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and returns 0 no matter what. The shared bench::RunBenchmarks already checks for unknown arguments, catches exceptions and counts error runs. But its counting reporter is private to that file, and the function always builds its own reporter, so a program that needs its own report cannot use it. I will move ErrorCountingReporter into the shared header with a read-only Errors(). I will also add an overload of RunBenchmarks that takes a caller's reporter. PairedRateReporter then derives from it and forwards ReportRuns to it rather than to the console reporter. This keeps a single runner and avoids copying its error handling into main.

Main keeps printing the rate summary after the run, since the reporter still holds what it saw, and then returns 1 if the run failed. Error runs are still left out of the rates, so the summary is unaffected. Tests should pin down several things. A wrong row count run through a PairedRateReporter fails and counts exactly one error. A right one passes with zero. An unknown option fails the plain RunBenchmarks.